Three common SQL spellings are refused or missing in queries today. A window call written straight into `QUALIFY` (for example `QUALIFY row_number() OVER (...) = 1`) is rejected with a garbled "can't called after `SELECT`" message, so users have to alias it in the selection first. The misplaced-window messages are inconsistent and never say that `QUALIFY` is the place to filter on window values. `extract(year FROM datetime)` and `percentile_cont(0.5) WITHIN GROUP (ORDER BY x)` cannot be written at all. Users coming from other SQL dialects expect all of these to work, and to get clear errors when they misuse them.

Right now a call with `OVER` can fail in two ways, each with its own wording. Before the selection, in a join's `ON` or in `DO`, the message is "Window function can only be called inside Select selection or Order by", with a note about evaluation "right before `ORDER BY`" and a help that repeats the same rule. After the selection, in `WHERE`, `HAVING` and also `QUALIFY`, the message is "Window function can't called after `SELECT` statement". That second case is the real bug. `QUALIFY` exists to filter on window values, yet the direct form is refused, and the existing clauses test even pins that refusal.

I want one rule and one message. A window call may stand where the parse state says we are in the selection, in `ORDER BY` or in `QUALIFY`. Anywhere else the error is "A window function can stand only in the selection, in `QUALIFY` or in `ORDER BY`". Its note explains that window functions are computed after `WHERE`, `GROUP BY` and `HAVING`, for the rows they keep. I add a help only once the selection has been parsed, because only there can the user move the condition into `QUALIFY`. The help gives a concrete `QUALIFY row_number() OVER (...)` example. For a join condition or `DO` the help list stays empty, since `QUALIFY` is no way out there. An aggregation with `OVER` such as `count(title) OVER ()` in `WHERE` must get the same message, named at `count`.

Accepting the call in `QUALIFY` means it needs a home. It becomes a generated window column that no selection shows, listed among the hidden selections. The condition over it becomes another generated column, and the window step fills both before `QUALIFY` reads the condition. I won't try to deduplicate a call that also appears in the selection. It is simply computed twice under two names, and the clauses test pins three window values for that case. The condition's type must come out Boolean.

For `extract(part FROM x)` I don't want a new function. It should read as the existing `date_part('part', x)`, so type checking, return type and runtime stay shared. To do that, the argument check and the building of the call need to come out of `parse_standard_call` into a step that takes already-built arguments. The extract path can then feed it a string literal and the value. The part may be a bare name in any case or a quoted string, and it is stored lower-cased. An unknown part such as `fortnight` is refused at that token with one help. A missing `)` gets its own message pointing at the following `FROM`. A wrong value type is left to the ordinary `date_part` signature mismatch message.

`percentile_cont(f) WITHIN GROUP (ORDER BY x)` becomes the aggregation `percentile_cont(x, f)`, with the sorted value first, so it matches the plain two-argument spelling. Several cases need their own errors. Functions that take no `WITHIN GROUP`, like `count`, are refused at `WITHIN`. `DESC` and a second sort key are refused at `DESC` or the comma, with a message saying one value in ascending order is expected. An explicit `ASC` is allowed. A missing `ORDER BY` is refused at the value. Lower-case keywords and an alias after the call must still work. The runtime aggregations for the percentiles and median probably need adding alongside.

The tests pin the following. The new message and note for the join and `DO` cases, with no help. The same message and note for `WHERE`, `HAVING` and windowed `count`, with a single help containing the `QUALIFY` example. Window calls nested in a window's `ORDER BY` still being counted. Three spellings of extract all producing a `date_part` call whose first argument is the string "year" and whose return type is Int. Three spellings of the percentile all producing the same argument order. Each error message but the `date_part` signature mismatch anchored at a token.